The flat buttons in the main window, the "Расчет" calculate button and the site link button, show no visible sign when keyboard focus lands on them. A user tabbing through the window cannot tell where focus is. These buttons should show a focus mark while they hold keyboard focus.

Right now the calculate button is a plain QPushButton with setFlat(true). The site link button seems to be flat as well. With the style in use, a flat push button probably draws no focus rectangle, so tabbing onto it leaves its pixels the same. I'll make the calculate button a FlatButton instead of a flat QPushButton, and FlatButton paints its own focus mark. That is better than restyling the whole application, and better than a stylesheet on each button, which could fight with SetTextColor. The site link button's own class, which probably derives from QPushButton, needs a look to confirm it gets the same mark.

The test takes each button in turn. It first moves focus to the input tabs' tab bar so the button starts without focus, and grabs an idle image. It then focuses the button with Qt::TabFocusReason, asserts that it has focus, and expects the new grab to differ from the idle one. The test also casts the site link button to QPushButton, which pins down that it is a QPushButton. The tab focus reason matters, because the mark should follow keyboard focus.